Every member's stress is printed and exported to the same number of trusted digits, set by the worst member. Members with large cross-sections get fewer digits than their accuracy earns, and the stress digits do not match the force digits. Each member's stress should carry its own honest accuracy.

Today `checkedSolution` sets `accuracy.stress` to the largest `forceError[m] / area * newtonsPerKilonewton` over the members. The report and CSV then vouch every member's stress with that single figure. So a member with a big A inherits the loose bound of some thin member. That bound also ignores the fact that each force is already vouched with the shared `accuracy.force`. A member's stress is only as good as its force, and it should be stated as that: `accuracy.force` over the member's own A. The output side computes this per member from the file's A. That keeps `MemberResult` and `Accuracy` unchanged in shape.

I still keep `accuracy.stress` as one summary number. It becomes `accuracy.force` divided by the smallest A, which is the loosest per-member bound, and its comment needs to say so. I track `smallestArea` starting at `HUGE_VAL`. If there are no members beyond index 0, the result is 0 / HUGE_VAL = 0, which is harmless. A zero area would make the result infinite. Whether the input can contain one still needs a look.

A test should use two members with very different A. It should check that each member's vouched stress accuracy equals the force accuracy over its own A, and that `accuracy.stress` matches the smallest-A value.